Some of the test sources do not match what the project's formatter produces. Trailing comments have two spaces before them, and one table of cases is laid out by hand. Any formatting run or format check therefore rewrites these files. The tests should already be in formatter output, so that real edits are not mixed with whitespace noise. Behaviour must not change.

In these tests, trailing comments such as the one saying the answer comes from the event loop are separated from the code by two spaces. The table of `Case` entries in `TheSystemsWordsAndAFlagForNoAnswer` puts one `{code, flag, reason}` entry on each line. The formatter wants a single space before a trailing comment. It also packs brace initialisers side by side up to the column limit, two entries to a line, padded so that they line up. Other test files show the same drift: over-long `EXPECT_EQ` calls, a `?:` initialisation, and runs of trailing comments that should be aligned. So the fix is to accept the formatter's output everywhere rather than patch each file by hand.

I could wrap the case table in formatter-off markers to keep one entry per line. That would add exceptions the tool would have to respect forever, so I take the packed layout. The edge cases are only about content. The table must still hold the same six codes, with the same flags and the same reason strings in the same order, and no comment text may change. No new test is needed. The existing tests should pass as before, and a fresh formatting run over these files should leave them unchanged.